When a resistor's multiplier or tolerance has no valid colour, the refusal message names the wrong band on a two-digit body: band d for the multiplier and band e for the tolerance. It should name the band where that colour actually sits on the chosen body type.

Today the refusal message for a bad multiplier always says "band d" and for a bad tolerance "band e", even on a default body (`b = {}`). On a two-digit body the multiplier is the third band and the tolerance the fourth. The letters are probably fixed, as if every body had three digit bands, so the message points the user at the wrong band. The digit bands already depend on the body: with `tipo = 1`, band c is not read and the message is "accepted". The letter for the multiplier and tolerance should be worked out from the body type in the same way, not kept as constants.

In the test I keep the out-of-range multiplier (`CoresMultiplicador().size()`) and the tolerance of -1. Each must report "band c" and "band d" respectively on the default body. After switching to `tipo = 6` the multiplier must report "band d", and after `tipo = 7` the tolerance must report "band e". These two body types are probably ones with a third digit band. This ties each letter to the body type. The message-building code needs to change to match.